The KNX rules window's tests and benchmarks reach straight into its internals: they use the rule table as a public member, read its model through an accessor, and call its show and OK handlers directly. That ties every test to how the window is built, not to how it behaves. It also blocks making those parts private or restructuring the window. The tests should instead find the table and buttons the way a user's tools do, and drive the window through showing and clicking. Each test should also get a clean temporary project without repeating the same setup.

Today the editors test reaches the KNX table as `window.ACG_KNX_in_Write` and reads its contents through `window.tableModel()->grid()`. Both are public members of `KnxRulesWindow` that only tests and benchmarks lean on. I want to tidy the window so that `tableRows()` and `validate()` go away and `currentRows()` returns `m_editor.rules()` directly. Once that happens, tests that name the window's innards become the thing holding the window's shape in place. The benchmarks are worse. They call `FormShow()` and `Btn_OKClick()` by hand, which skips whatever Qt does around a real show or click.

The table already has an object name, "ACG_KNX_in_Write", and the action test already looks it up with `findChild<GridView*>`. I'll do the same in the editors test through a small helper, `knxTable(window)`, that returns the `GridView` by that name. Cell data then comes from the view's own `gridModel()`, not from the window. That keeps every assertion about the table's contents as it is today, including the exact grids compared across undo and redo and the cell indexes used for selection. Only the route to the table changes. I considered keeping `tableModel()` as a thin public shim. That would leave the coupling in place under a new name, so I'd rather go through the widget tree. Where a test wants rule-level access, `editor()` is the natural surface, and the import and benchmark code already moves to `editor().text(...)` and `editor().rules()`.

For the benchmarks, "show" should mean sending a `QShowEvent` to the window, because that is what reads the document into the table, and it avoids putting anything on screen. "OK" should mean clicking the `Btn_OK` push button found by name. The undo-paste benchmark finds the table the same way and pastes into it.

The fixture setup is repeated in several places: load default strings, reset shared state, point `Project_Dir` at a temp dir, call `Set_Files`, and reset again at the end. I'll fold that into a scoped project object held as a fixture member, declared before `ScopedDialogs`. `TearDown` then only clears the atomic-write hook. One thing needs a look. The old `SetUp` also cleared `rowClipboard()`, and the copy/paste row tests depend on it starting empty. The scoped project must do that too, or those tests will leak rows between runs. Teardown ordering also shifts. `resetShared()` used to run in `TearDown`, before the member temp dir was destroyed. Now it probably runs in the scoped project's destructor, after the dialogs are gone. That should be harmless, but I want the hook cleared first, as it still is.

The clipboard test switches to a second project mid-test and calls `Set_Files(shared())` again. That stays as it is. It only relies on shared state being reset by whatever owns it at the end.

No behaviour of the window changes. The tests should still pin down several things. Undo walks back to the exact grid that was first shown, and redo returns the exact edited grid. A refused paste leaves the grid untouched and the window unmodified. Find wraps and selects the matching cell. The row numbers follow vertical scrolling, and a click on one selects its row. A failed save keeps the edit. If `knxTable` ever returns null because the object name changes, these tests crash rather than fail. I may want an assertion where the view is first fetched.